The chart drawing benchmark measures a full repaint of 8 series of 10 million points against precomputed envelopes, and a tool-layer repaint. It says nothing about the first display of fresh data. In that case each series must build its min/max tables before the chart can draw, and that is the case a user waits on after loading a file. I want that cost measured and reported next to a fair floor: reading every value once. Without that comparison we cannot tell whether building the tables on new data is close to the minimum cost or far above it.

Today the benchmark covers two things. It times a full repaint of 8 series of 10 million points, which the header comment describes without saying whether the min/max tables are built. It compares that against the same chart fed 8 precomputed 1920-column envelopes. It also times a tool-layer repaint after a box moves. The RatioReporter at the end prints a single ratio, full repaint over envelopes. It does this by looking up two names in a map keyed by benchmark_name(). The cost of showing freshly decoded data never appears, because setting new data forces the tables to be rebuilt before drawing.

I need two new figures. The baseline, BM_OnePass8x10M, walks each series' yValues() once, tracking the running min and max. DoNotOptimize on both results keeps the loop from being removed. That is the least any display of fresh data must do, so it is an honest floor. The measured case, BM_FirstDisplay8x10M, hands each series new data the way a decoder would. It moves a vector into setSharedData with a shared x vector built once from the first series, then calls composeFrame(). Building the fresh vectors copies about 640 MB per pass. I do that under PauseTiming so only the hand-over and first frame are timed. Moving rather than copying matches real use and keeps any copy inside setSharedData visible if it exists.

I considered timing an explicit table-build call instead of composeFrame. That would skip the drawing the user actually waits for, and it would depend on an internal entry point. Going through setSharedData and composeFrame measures the real path. To make sure the new data actually caused a draw, I compare renderCount() before and after the loop against state.iterations(). If they differ, I call SkipWithError. A cached frame would otherwise give a falsely fast figure. Because each pass is heavy, I fix Iterations(5) rather than letting the framework pick a count.

There are edge cases. The shared x is a copy of the first series' xValues(), which probably matches every series in the raw chart. I should check that rawChart builds all series on the same x, or setSharedData may be fed a mismatched axis. The baseline reads y.front() before the loop, which assumes every series is non-empty; at 10 million points it is. The chart is shared with other benchmarks through rawChart(kLong). After this benchmark runs, its series hold the moved-in data. The values are the same as before, so later benchmarks should see identical content, though the tables will have been rebuilt.

The reporter needs two changes. First, it must print both ratios, so I factor the lookup and print into a small ratio helper. Second, BM_ToolLayerAfterBoxMove uses Arg, so benchmark_name() carries a "/args" suffix. I switch the key to run_name.function_name so lookups use the bare function name. That is fine for the four names the ratios use, none of which take arguments. It does mean the two Arg runs of the tool benchmark collapse onto one key, but no ratio reads that key. The header comment also needs to be rewritten to describe the first-display measurement and its baseline.

What the run should pin down is that the first-display benchmark never trips its render-count check, and that both ratio lines print. The first-display ratio shows how far building tables plus drawing sits above a single pass over the values.